When the ordinary-save fault test fails because "Not saved yet" appears, it prints one failure per offending sample and its per-round summary line still says "none with the note". The summary should report how many samples showed the note, and each round should produce a single failure.

In the test AnOrdinarySaveShowsNoNoteAndMovesNothing, each round loops over the sampled states. For every sample it asserts with EXPECT_FALSE that the "note" flag is false. Afterwards it prints a line with the sample count and the count of samples that have the summary's button, ending in the fixed text "none with the note". If the note does show, that line is wrong. A long run of samples would also bury the output under identical expectation failures, with no overall tally of how often the note appeared.

I'll count the samples whose note is set, next to the with_button count. The printf will report the real number, and a single EXPECT_EQ against zero after the loop will carry the same round-tagged message. I'm keeping it as an expectation, not turning it into an ASSERT, so that the check that the button appeared at least once and the back-to-setup step still run for the round. The position check and the requirement that the button appears at least once stay as they are. The test still pins down that an ordinary save shows no note, now with a count that makes a failure easy to read.